The helpers in the widget snapshot tests, one that builds the current reading of an unplugged laptop and one that turns a snapshot into its published bytes, are private to one test file. Other tests need them too, such as tests of the snapshot built through a history kept across the agent's steps. They should be shared rather than copied.

Right now this test file defines `readingAt` and `published` for itself. `readingAt` builds a `CurrentReading` at ts with the given charge, the fixed values 97, 120 and "Normal", and `systemMW` set to 9000. `published` runs `to_json` into an `ordered_json` and dumps it. A test of the kept-history path will probably want to compare its published bytes against those of the store-built snapshot. Copying both helpers into that test would let them drift apart, so I move them into the shared test helper header in `quillmere::test` as `inline` functions. Being inline avoids duplicate definitions across test files, and the header gains `<string>`.

In this file I replace the definitions with `using test::published;` and `using test::readingAt;`, so no call site has to change. I still need to confirm that the header already pulls in what `CurrentReading`, `WidgetSnapshot`, `to_json` and `nlohmann::ordered_json` need, and that `test::` resolves here to `quillmere::test`. The existing tests should then produce the same readings and the same bytes as before.